The test helpers can build login and reconnection blocks, but not the blocks for the claiming phase: the start of a seat's claim turn and the end-of-claiming report, which carries the Vexar's seat, indicator suit, wild rank and bottom cards. Tests of claiming behaviour need them, and writing those bytes by hand is error-prone.

The helpers such as LoginReply and ReconnectReply build a block with MakeBlock, giving pairs of byte offset and value, and PutLe32 writes 32-bit values. I'll add a claim-turn builder, instruction 2 with the seat bit at byte 6, and a report builder, instruction 3 with the seat bit at byte 6, the indicator's suit at 14 and the wild rank at 15. The bottom cards go as little-endian 32-bit values starting at byte 16. I'll take them as an initializer list that defaults to empty, so the common case stays short.

At most five cards fit, at offsets 16 through 32. Any extra cards are dropped rather than written past that range. I still need to confirm that the block MakeBlock returns reaches byte 36. The header comment should note that seat bit 16 means nobody claimed. A test should pin the byte positions, the little-endian order of each card, the empty-bottom default, and that a sixth card is ignored.